The PICT reader keeps state that nothing uses. The text-mode opcode's value is stored in its own member, but text is drawn over whatever lies beneath it in every mode, so that value never affects the output. A byte-reader accessor for the current position also appears to be unused. The comment on the logical-unit scale talks about "fractions of a point", which does not describe what the scale is for. I want the unused state gone and the comment corrected, with pictures still parsing and rendering exactly as they do today.

Right now `kOpTxMode` and `kOpPnMode` share a case. It reads a `U16` and writes it to `m_penMode` or `m_textMode` depending on the opcode. `m_penMode` matters because it probably drives how pen drawing is composited. `m_textMode` starts at 1 and is written, but as far as I can tell nothing reads it, since text is always drawn over what is under it. Keeping the member suggests transfer modes are honoured for text when they are not. I'll give `kOpPnMode` its own line and move `kOpTxMode` into the group that just skips two bytes, next to `kOpPnLocHFrac` and `kOpChExtra`. A short comment there will explain why the value is dropped. Then `m_textMode` can go.

The stream position must not move. TxMode's operand is two bytes: it was consumed by `U16()` and will now be consumed by `Skip(2)`, so every later opcode still starts at the same offset. I'm only relocating the `kOpPnLocHFrac`/`kOpChExtra` skip within the switch, not changing it. I also want to drop `CPictBytes::Position()`. Before that I'll grep the other sources in this namespace to confirm nothing calls it or `m_textMode`; removing either will fail the build if something does.

I'll reword the `kUnit` comment so it says what the factor of 8 actually keeps apart: positions between picture units, such as text placed from a fractional pen location or a pen's half width. The value itself stays at 8. A test should feed a picture containing TxMode with different values, followed by text and shape opcodes. It should check that parsing does not fail, that later opcodes are read at the right offsets, and that the output is identical whatever the mode value is.